Popup bars and popup tool bars can be created by class name, but they carry no schema, so saved layouts and clones cannot write or read them through an archive as the other command bars need to. They should be serialisable with the toolkit's common versioned schema, so layouts that contain popups persist and reload.

Today CTKPopupBar and CTKPopupToolBar use DECLARE_DYNCREATE. That gives them a runtime class that CreateObject can build, but not a serial schema. An archive probably refuses to store or load such an object, so a layout or clone that includes a popup bar breaks there. The base CTKCommandBar, CTKToolBar and CTKMenuBar have the same gap, so I am moving all of them together. Converting only the popups would leave their base classes unserialisable.

I am switching both declarations to DECLARE_SERIAL. Each matching implementation becomes IMPLEMENT_SERIAL with VERSIONABLE_SCHEMA | 38, so later formats can still read older archives. The nested CControlExpandButton stays dynamically creatable only. The start-up registration has to list these classes in a fixed order, which saved data refers to by name. A test should check that each of these runtime classes reports that schema and that a popup bar survives a store-and-load round trip.